Decoding a fetched remote configuration or an experiment answer builds every item of its repeated fields before anything can look at them. A response with an absurd number of items costs that much work. Callers need a cheap way to learn how many items a repeated field holds, so that they can turn away oversized lists up front.

Today the only way to see a repeated field's contents is NANOGetArray. It runs the kGetArray prologue, reads the list, and makes an object for every item. A caller that only wants the size still pays for every item, which defeats a size check. The prologue and listOf already do the work of finding the field and reading its NANOArray, so a count accessor can reuse both and just return list->count. It never touches the items.

Edge cases: when the prologue fails or listOf yields nothing, the field is no list, and I return nullopt so callers can tell that apart from an empty list. When items is null I report 0 instead of trusting count. The header needs the declaration. The config and experiment callers then compare the count against their own limits, and what they do with a nullopt still needs a look. A test should pin down three things: a populated list reports its count, an empty list reports 0, and a non-repeated field reports nullopt.